The struct returned by the price-list repricing run and the bulk-change run is called simply `RunResult`. That name says nothing about which runs it belongs to. It reads as a general-purpose type, which is confusing in code that uses more than one kind of run. The result type of these two bulk runs should get a name that clearly ties it to them.

This is a naming cleanup only. Every caller, including the command-line repricing entry point and the tests, should keep the same behaviour: the same outcome, mark and counts as today.

Today `pricelist::RunResult` holds the outcome of a run (Finished, Interrupted or Failed), the run mark written to Znacka, and the written and recalculated counts. `runRepricing` and `runBulkChange` both return it. Inside the implementation, `recalculateScope` takes it by reference and fills the counts as it goes. The command-line `priceListReprice` stores the return value in a `const pricelist::RunResult`. The repricing tests declare `const RunResult r` in every case that calls either run.

The problem is only the name. `RunResult` is generic enough to read as the result of any run. Yet this struct belongs to the two bulk operations on a price list: repricing with optional settings, and the bulk change of fields. I want the type name itself to say that. So I am renaming it to `BulkRunResult`, which matches the `BulkScope` and `BulkChangeSettings` vocabulary already used next to it.

I considered two alternatives. One is to keep `RunResult` as a `using` alias for the new name. That would save touching callers, but it leaves the vague name available and in use, which defeats the point. The other is to switch the test declarations to `auto`. That would make the tests indifferent to the name, but each test deliberately spells out the type it asserts on, and I would rather keep that explicit. So this is a plain rename with no alias. The compiler will then flag any spot I miss.

The fields, their defaults (outcome starts as Finished) and the `RunOutcome` enum stay exactly as they are. I am also leaving `RunScope` and `RunFeedback` alone. Those are inputs shared by both runs and describe what to run and how to report, so their names are less misleading. Renaming them would widen the change for no clear gain. The doc comments around the declarations in the header do not mention the struct by name, so they need no edits.

Several places must change together. The header needs the struct definition and both function declarations. The implementation needs the `recalculateScope` parameter plus the return types and local `result` variables in `runRepricing` and `runBulkChange`. The command-line reprice function needs its variable type updated. In the tests, every `const RunResult r` becomes `const BulkRunResult r`: in settingsWritten, runScope, interruption, inconsistentGroupsChangeNothing, stampsWrittenAroundRun, bulkChange, bulkChangeTooLongIdentifiers and bulkChangeInterrupted. I still need to search the rest of the project for other uses, such as a GUI dialog calling these runs or a forward declaration. Since there will be no alias, the build will catch any I overlook.

No new test is needed, because behaviour does not change. The existing tests must compile against the new name and keep passing with their assertions untouched. They check the outcome against Finished, Interrupted or Failed, the `written` and `recalculated` counts, the closing prompts, and the database state after the run. Interrupted bulk change should still report four written items when `batchSize` is 3 and `checkEvery` is 1. Inconsistent groups should still give Failed with the inconsistency message and no rows touched. If any of these moved, the rename would have changed more than a name.